When a replay ends, its closing error summary is written as an ordinary listing line, the same way frames are. The mock's closing summary is treated the same way. The summary is the one line a user most needs at the end of a run, for example after stopping a replay against a live device. It should be written as the closing output of the run and not handled like every other row. The replay's direction labels and the format of its summary and frame prefixes should stay exactly as they are now.

Today `Replayer::finish` sets the sent and came prefixes, finishes both streams with their labels, and then passes `mErrors.summary()` to `output::line` before `output::finish` flushes with `FINAL_FLUSH_MS`. That puts the summary in the same class as every frame row. The listing's own comments say a live device is never held up by the listing, so ordinary rows probably do not get the end-of-run handling a closing line should. The output layer has a way to write the run's closing text, and the mock's `finish` needs the same switch for its "summary:" line. I will route the replay's summary through it so both tools end alike.

While I am in `finish`, I also want to stop rebuilding the same small values. The opposite direction, `mSide == '>' ? '<' : '>'`, is computed in `idleUntil`, in `takeIncoming` and in `finish`. The " >" / " <" label arrays are built twice: once on every pass of the poll loop in `idleUntil` for `summaryOnRequest`, and once in `finish`. They never change for a given `Replayer`. A small helper function is one option, but it would still construct them on each call. Instead I will compute `mOther`, `mSentLabel` and `mCameLabel` once in the constructor and keep them as const members. Then `summaryOnRequest`, the incoming prefix and the final prefixes all read the same values.

The edge case here is member order. `mCameLabel` is built from `mOther`, so `mOther` must be declared before it. I will declare it right after `mSide`, with both label arrays after `mStop`, so the initializer list follows declaration order and nothing reads an uninitialized member. Both arrays are three chars with a trailing NUL, as the locals were, so passing them where a C string is expected behaves the same. The prefix formats "%10s %10.6f %c" and "%21s %c" stay as they are; only the source of the character changes.

A test should check that a replay in either direction still prints " >" and " <" in the right places. That covers the incoming prefix, the on-request summary and the final lines. It should also check that the error summary still appears as the last line of the run, and ideally that it appears when the listing is falling behind. The mock's "summary:" line deserves the same check.